RowPrinter mixes JSON row formatting with its other output: the fast path, the path with added fields and the long-run cells each build JSON separately. I want JSON rows written in one place that can be tested on its own, with output unchanged byte for byte.

Today RowPrinter holds several JSON paths. WriteJsonRow writes straight from bytes when there are no extensions and no context. WriteJsonFields and WriteJson cover rows with added fields. The long-run header exports AppendLongRunCells, which streams hex1, hex2, text1 and text2 through JsonLineWriter using a ForEachPiece helper hidden in an anonymous namespace. I am moving all of this into a separate JSON row writer that RowPrinter constructs and calls once per run. Because that writer also has to produce the long-run cells, the long-run module should stop knowing about JSON. It should offer only the piece walk: ForEachPiece and PieceHandler become public, the json_writer include goes away, and <functional> is added for the std::function type.

Exposing the walk is better than keeping a JSON-specific helper in the long-run code. That way the long-run code does not depend on JSON, and the log line and JSON share one reader. The walk reads up to kPieceBytes at a time, marks only the last piece, and returns false when the source comes up short. The new caller still has to end each string and pass the failure on. Tests should compare JSON output before and after on ordinary rows, rows with extensions or context, and runs longer than one piece. Text cells that straddle a piece boundary matter most, since AnsiStringPiece takes the last flag, probably to carry a split character. A truncated source should still report failure.